The Options dialog and the command-line tool each carry their own copy of the rule for whether a time-frequency grid is acceptable. When the two drift apart, the GUI and the CLI accept different grids. I want one shared rule for the grid check, so both front ends always agree.

Right now COptionsDlg::ValidGrid reads the time and frequency bounds and resolutions straight from the dialog texts through Number. It rejects reversed ranges, negative bounds and non-positive resolutions, and it relies on NaN failing every comparison. The CLI code in plexo::cli has TftGridIsConsistent, which makes the same comparisons on a TftRequest. So the rule exists twice, written against two different inputs.

I'll move that check next to TftRequest as an inline function in the plexo namespace and delete the cli copy. ValidGrid then calls it on CollectTftRequest with an empty path, since the path doesn't matter to the grid. I need to confirm that CollectTftRequest fills timeStart, timeEnd, timeRes, freqStart, freqEnd and freqRes from the same controls that ValidGrid reads now, without clamping or substituting automatic values. Otherwise the dialog's behaviour changes. Any CLI callers that name plexo::cli::TftGridIsConsistent have to switch to the new location. A test should pin the edge cases: equal start and end pass, a zero resolution fails, a negative bound fails, and text that parses to NaN fails.